On the column subtraction screen, a screen reader announces the digits of the two numbers and the answer cells as loose, unlabelled digits, and in the order they were created. It should instead read each number as a whole, left to right, under its label: the first number, the second number and the answer.

Today buildGrid puts every lblgetal label and every answer TextBox directly on the screen. Their only accessible name is the single digit they show, and Qt walks them in child order, which is the order they were created: units, then tens, then hundreds. So the pupil hears scattered digits with no sign of which number they belong to. I want a small container widget that carries a label such as "eerste getal". Its digits become its direct children. It sorts them by x so that re-raising them fixes the reading order, and it rebuilds its accessible name from the visible digits' text, skipping hidden ones such as the optional thousands digit. A plain QWidget would read as an empty pane, so the accessibility factory has to report the row as a grouping.

Children are now placed relative to their row, so digit coordinates must subtract the row's origin. The hidden expected-answer labels stay on the screen itself. The answer row must call reread on textChanged. The digit rows presumably need a reread wherever their text is set, which still needs a look. A test should check the row's name after digits change, that a row with no digits reads as just the label, and that the children come out in left-to-right order.